Building a right cylinder's model takes a second cosine for every ruling, even when the cut plane has no rotation and that cosine equals one already taken for the same ruling. Model building should be cheaper in that common case, with the points exactly as before.

Each pass of the ruling loop in CRightCylinder::BuildModel places the base point with `c` and `sn`. `c` is probably cos(a), taken earlier in the loop. It then sets the cut-plane height from std::cos(a + Rotation). When Rotation is zero, that second call repeats work already done, so each ruling pays for one extra transcendental call. The reference benchmarks being added for the bend items count exactly this kind of cost.

My fix is to reuse `c` when Rotation compares equal to zero and call cos otherwise. The output has to stay bit for bit the same. With Rotation at +0 or -0, a + Rotation is a. The one exception is a = -0 with Rotation = +0, where the sum is +0, and cos gives the same value at +0 and -0. A NaN Rotation fails the comparison and takes the old path. A test should check that models with zero and non-zero rotations, including a -0 rotation, match the current output exactly.